Several source files still follow an older, narrower line-wrapping style. Expressions get split across lines even when they would fit on one line under the project's wider column limit. Includes are also sometimes out of order. The code should be reformatted to match the current formatter settings, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file two spots are wrapped more tightly than the formatter now wants. The first is in FractionValue, where the improper-fraction text is built from the sign, the PlainText of whole times denominator plus numerator, "/", and Trimmed(parts[2]). That concatenation runs over three lines. The second is in FindRepeatingBlock, where the for loop that compares each block of length c with the next one has its body on a separate line. Both fit within the wider limit, so the formatter rejoins them. The first becomes two lines and the second becomes one.

This is purely whitespace. The order of operands, the signbit check, the denominator check that follows, and the loop condition `j + 1 < q && repeats` all stay exactly the same. I am rerunning the formatter rather than editing by hand so this file matches the others being reflowed in the same pass: the short single-statement bodies, the case labels, and the include sorting. No new test is needed. Existing fraction and repeating-decimal tests should pass unchanged, and a formatter check should report the file as clean.